The audio writer plays whatever PCM it is given but cannot tell the player which stream time is being heard, so video cannot be slaved to audio. Sound also starts as soon as a little more than one buffer waits, so network jitter causes underruns. When a backlog builds up after start-up or a stall, the excess is dropped in a single cut, which is an audible jump. I want audio that can be written with its timestamp and a clock that reports the time of what is heard now. I want a configurable jitter margin, gentle catch-up, and counts of inserted silences and dropped bytes for diagnostics.

Today `refill` sends silence whenever the ring holds no more than one buffer, and it sets `m_bCatchUp` at that point and at `Open`. At the next refill that finds audio, it discards everything beyond `m_nBacklogLimitMs` in one step. This has three effects. Playback resumes the moment slightly more than a buffer arrives, so the next hiccup underruns again. Any backlog is removed as one audible cut. Nothing records which stream time a given byte belongs to, so there is nothing a player could synchronise against.

For the clock I need two mappings. The first goes from a byte's position in the stream written since `Open` to its timestamp. I keep a small ring of anchors, each a position plus a pts. A new anchor is stored only when the incoming pts does not follow from the last one, using a 2000 µs tolerance, or when timing switches between known and unknown. That keeps the ring short for continuous streams. `m_nWrittenTotal` grows in `ringWrite` so positions survive wraparound, and `ptsAt` gives the time at any position.

The second mapping goes from the device's playback position back to those buffers. When a buffer is refilled it takes the pts of its first byte. When `sendToDevice` succeeds, I record its start in the total handed to the device, its length and its pts. Heard bytes come from the device's `delayFrames`. That needs a real implementation for ALSA, and I still need to check the other backends. The conversion assumes two bytes a frame, so it relies on the 16-bit mono format. If a device reports -1, I fall back to the done callbacks. In that case the buffer after the last one done is taken to have been playing since that callback, capped at one buffer length. `onBufferDone` therefore has to accumulate done bytes and a timestamp, but only for buffers actually in the device.

In `Clock`, silence buffers carry no pts, so the clock reads unknown while they play. Past the end of the newest handed buffer the clock stops rather than running on. I also reject writes longer than the ring capacity up front, so an oversized write cannot leave an anchor without matching bytes in the ring.

For jitter I am repurposing the backlog limit as a margin rather than keeping the one-shot cut. While filling, silence is sent until the ring holds a buffer plus the margin, which applies both at start and after an underrun. Catch-up begins only once the backlog beyond the margin exceeds the margin itself. It then drops at most a twentieth of a buffer per refill, in even byte counts so 16-bit samples stay aligned, and never goes below the margin. Small steps like this are far less noticeable than silence or a jump. A silence counts as inserted only once sound has played, so the initial wait is not reported as a gap.

The header needs the timestamped `Write` overload, `Clock`, `kNoClock`, the two counters, and updated comments on `SetBacklogLimit`. Tests should cover the margin at 8000 Hz, where 150 ms is 2400 bytes and a buffer is 1600. Sound must wait at 3999 bytes and start at 4000, leaving 2400 behind. A backlog of 6400 is kept, while one of 10000 loses 80 bytes per refill. Catch-up must stop exactly at the margin, and underruns must be counted. Clock tests should drive a fake device's `delayFrames`, and one should cover the path where `delayFrames` returns -1 and done calls are used instead.